When a session ends in the middle of a conversion (the window closes, a termination signal arrives, or Ctrl-C is pressed in korvex-cli), the run stops. The file being written is closed and kept, but it holds only part of its content. The user is not told which file that is. korvex-cli prints the same message it prints after an ordinary stop. The front ends also cannot tell that the session ended while a Start call was still on the stack, so they cannot wait for it to return before quitting. The user should be told exactly which files were cut short. A plain Stop, which is the user's own choice, should list nothing.

Today RunControl::SessionEnding only sets m_sessionEnding and, if a conversion runs, sets m_stopped and calls StopConversion. The outputWritten hook simply re-emits the path. Nothing remembers which file was open when the session ended. Nothing records whether StartSplit or StartJoin was still on the stack at that moment. korvex-cli's exitCodeOf therefore prints one fixed "stopped" message.

I will track the session end in RunControl itself. A busy flag covers the whole Start call, from the join output dialog through to opening the output folder. It is set through a QScopedValueRollback so that it is reset on every return path. A shared beginStart sets it and also forgets the previous call's session-end state and cut-short list. A nested Start call while busy returns NotStarted. SessionEnding records whether a Start call was busy, which lets the front end finish after that call returns. If conversion is running, SessionEnding also marks that it is cutting the run short. From then on, the outputWritten hook appends each path it reports to the cut-short list. I could have inferred the cut-short file from the last outputWritten before the stop, but that mislabels the case where the file closes after the stop. Recording in the hook from the moment the session ends covers exactly the files closed afterward. Since Stop never sets the cutting-short flag, a user's Stop lists nothing. korvex-cli should then name those files, or keep the old message when the list is empty.

While I am in the constructor, I narrow OutputFiles and RunProgress to the parts of the context they use. That also means updating the test that builds RunProgress. A new test splits an 8-second tone into 4-second pieces and ends the session while the second piece is being written. It checks three things: only that piece is listed, Busy is true inside the run and false after, and SessionEndWaiting is set. It then checks that a later run ended by Stop lists nothing and clears the waiting flag. Finally, it checks that ending an idle session leaves nothing waiting.